Image resource definitions in the resource XML accept numbers that do not fit in an int. A "rows" or "cols" value like 4294967297 can wrap around to a small, valid-looking count. Absurdly large counts pass the only check, which rejects values below one. Animation timing can also overflow when the frame delays are summed, or when the frame count is multiplied by the per-frame delay. Malformed or hostile resource files should be rejected with the existing "Invalid number of rows/cols." errors, or handled without overflow. They should not silently produce wrong cel grids or garbage cycle totals.

Today ScanInt and ScanIntList call strtol and cast the long straight to int. Where long is wider than int, an out-of-range value wraps, so a huge number can come back as 1 or as a negative. The rows and cols checks in ParseImageResource then only test for values below 1. Any positive count gets through, however large. The animation code accumulates m_totalCycles as an int, either by adding every per-frame delay or by multiplying frames by m_frameDelay. Both can overflow a signed int if the inputs are big enough.

The fix is to parse with strtoll and clamp the result into the int range in both ScanInt and ScanIntList. "Like %d" keeps working for normal input, and extreme values saturate instead of wrapping. strtoll itself saturates on overflow, so the clamp always sees a sane long long. A huge negative becomes INT_MIN and still fails the rows < 1 test.

For rows and cols, I also want an upper bound. A cel needs at least one pixel, so no real image can have more rows or columns than the maximum image dimension. I'll include the image header and compare against kMaxImageDimension rather than invent a local limit. That way the parser and the image code agree. Out-of-range values keep the existing failure messages.

For the cycle totals, I'll sum the delays in a long long and cap the result at INT_MAX before storing it. The product of frames and m_frameDelay gets the same treatment, computed in long long. Capping the timing seems better than rejecting it, since a very long animation is odd but not malformed. I only clamp the top end here. Negative delays are not validated in this function, so that still needs a look elsewhere.

Other headers need DDImage included for the registry's owned images, but nothing in this file depends on that. Tests should cover these cases:
- rows="4294967297" is rejected rather than accepted as 1
- rows equal to the dimension cap is accepted, and one above it is rejected
- ScanIntList clamps oversized entries
- per-frame delays, or a frame count times delay, that exceed INT_MAX yield a total of exactly INT_MAX